When events are asked for, a file never takes the threaded, in-pieces path: AnalyseDescriptor excludes it whenever events are on. So large files with events run on one thread only. We want event runs to use the pieces path too. It must yield exactly the same text, unknown words and piece descriptions as one thread, in Latin-1 and UTF-8, whatever the piece size, window, worker count or batch bounds.

At present AnalyseDescriptor checks `!options.events` before it asks PiecesWorthwhile, so a run with events never splits the file. Dropping that condition is the easy part. Before I trust it, I need a test proving that pieces from several workers, joined where their runs meet and cut into small batches, describe the same pieces field for field as a single thread. That includes UTF-8, where piece starts can land inside a character.

The pieces tests here already have a local `Small(std::mt19937&)` generator. It makes tiny piece and window sizes, one to four threads, two to four pieces ahead, and half the time small held and batch bounds. The events test needs the same spread. I don't want a second copy that drifts, so I move it into the shared test support as RandomPieceParameters and call that from both pieces tests, with its body unchanged. In the same way, I lift the memory-file setup and the checks that the run has started and the input is read to its end out of AnalyseInPiecesInProcess. They go into AnalyseFileInPieces, which takes any sink and options. That lets the events test collect pieces rather than Outputs.

The new events test should compare a one-thread Analyse against AnalyseFileInPieces on generated dictionaries and texts. It covers alternating Latin-1 and UTF-8 cases, three parameter draws per case, and it requires the run to reach the end. A helper AnalysesInPieces(fd, threads) probably belongs next to AnalyseDescriptor so callers can ask whether a descriptor would be split. How callers use it still needs a look.